The unsaturated-zone step does not keep a consistent water balance once sub-steps, the groundwater model or frozen soil are involved. With the groundwater model, the column clears and overwrites the baseflow grid that the groundwater model owns, and reads it in the wrong unit. Recharge jumps whenever the water table moves into another layer. Frozen water has no effect on suction or conductivity. Drain water is missing from interflow. Silting-up runoff is counted once per sub-step. Results should add up to the same step totals whatever the sub-step count or layer crossings.

Today `ZeroResults` clears `baseflow` along with every other flux grid, and `SolveCell` reads `Value(baseflow, r, c)` straight into `baseflowRate`. At the end it writes `baseflowAmount` back into the grid unconditionally. With `groundwatercoupling` that grid holds the groundwater model's exchange for the column in mm per time step. So the exchange is first wiped, then read as if it were a rate, and then replaced by the soil's own amount. I want three things. The clearing and the final write should happen only without coupling. The read should divide by `timeinterval * 60000.0`, the step in milliseconds, so that mm per step becomes m/s. Without coupling the grid should keep mm per step at the rate of the call, so I multiply `baseflowAmount` by `substeps`, and the step-sum code averages those values back.

The recharge is the deeper problem. The current `LowerBoundaryFlux` builds a storage change from the table height T against T0 and from the layer indices g0 and g. A layer counts as holding the table up to 0.9995 of saturation, so the height jumps when `g` changes, and that storage term does not add up to the change of the saturated zone over time. It is also evaluated before step 17 limits the outflows, so it sees water contents that are later changed. I will move the water-table block after the outflow limits. Recharge then becomes the flux across the top of layer `g`, plus the macropore water placed in layers `g` through `n`. The saturated-layer search and the table height go into shared helpers, `GroundwaterLevelLayer` and `WaterTableHeight`, so that the tests and the column code use the same rule. `g0` is then no longer needed.

For frozen soil, `ComputeHeads` and `ComputeFluxes` already accept an unfrozen-share array, but they get `nullptr`. When `heat` is on I fill `w.T` from `Soil_Temperature_Stack` and take the unfrozen share from `GetLayerValuesBySaturation2`. I do this once at step start and again at each sub-step start, since the water contents change, and pass the result through. Where it is used further down, `ComputeFluxes` probably still needs a look to confirm that it caps infiltration correctly with that share.

Several accounting fixes go with this. Drains lead into the channels with interflow, so `interflow` gets interflow plus drainage, and `drainage_flow` keeps the drains' part. The control-cell per-layer interflow and the tracer interflow load get the same treatment, which needs a `drainsAmount` slot in the tracer context. Silting-up runoff is mm per step, so it must be shared across `substeps` as well, except when `silting_up_storage == 1`, where the storage is taken whole by every call.

A few smaller gaps also close. Under lake switch 1, macropores should stay off only in a lake cell with at least 1 mm of ponding. Under other non-zero lake switches they stay off entirely. The river gets `lakeCell` and a tracer count capped at 8. Tracers of the evaporating kind are marked as mixed in the saturated zone.

Tests should check several things. First, the water balance of a column closes over many steps while the table crosses a layer boundary, with no spike in recharge at the crossing. Second, under coupling the baseflow grid comes out exactly as the groundwater model set it. Third, step totals for baseflow, interflow and silting-up agree between one and several sub-steps. Fourth, interflow equals the interflow part plus `drainage_flow`. Fifth, a frozen column passes less water than a thawed one.